The point effect's fade-and-drift can stop short: over many steps, the position built up by adding a fractional slice each time drifts through rounding. The effect should end at exactly its configured travel, so the final emitted position always matches travel_x_ and travel_y_.

Right now run() keeps two doubles, x and y, starting at zero. Each of the steps iterations adds travel_x_ / steps and travel_y_ / steps to them. It then emits signal_moved with the values truncated to int. Repeated floating-point addition of a non-representable fraction can leave the sum a hair below the target. After truncation, the last emitted position can then be one pixel short of travel_x_ or travel_y_.

I will compute the position afresh from the loop index instead. With i running from 1 to steps, x is travel * i / steps. On the final step that is travel * steps / steps, which comes back exactly, so truncation lands on the target. Earlier steps carry no accumulated error either. The accumulator variables go away. The alpha handling and the wait_step early return stay as they are. A test should drive the thread to completion and check that the last signal_moved carries exactly (travel_x_, travel_y_), including negative and odd travel values.